The child-launch path marks every descriptor from 3 upward close-on-exec via the close_range syscall, which requires Linux headers and a newer kernel. On kernels or platforms lacking it, inherited descriptors probably leak into launched programs. Launching should work portably without leaking them.

Right now, after the fork and just before execve, the child calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC). It ignores the result. That ties the file to linux/close_range.h and to kernels that have close_range with the CLOEXEC flag. Where the call fails or is missing, descriptors above stderr stay open across exec. The error pipe the child writes to after a failed execve probably depends on this too, because it relies on being close-on-exec. I want that logic in a small platform helper next to UniqueFd, so this file doesn't carry the syscall and header details.

The helper should try close_range first and fall back to walking the open descriptors, setting FD_CLOEXEC on each. Anything used between fork and exec has to stay async-signal-safe, so no allocation. The new file needs adding to the build. A test should start a child with an extra open descriptor and check it isn't visible after exec, and also force the fallback path.